The journal test helper always builds its database as an SQLite file in a temporary folder. Journal tests therefore never exercise the PostgreSQL server, even though real installations may run on one. The journal tests should run against whichever engine the current test run uses, so server-side regressions are caught too.

Today JournalTestData owns a QTemporaryDir and a path string. It creates the journal as a file inside that folder and opens m_db on it, and path() hands back that file path. That ties every journal test to SQLite. Other tests, such as the result set and act numbering tests, are moving to TestDb::Fresh from TestDatabase.h. Fresh already knows the run's engine, creates an empty journal on it and opens a Database on it. Rather than teach this helper about server connections on its own, I'll hold a TestDb::Fresh member in place of the folder and path, and let it decide where the journal lives.

path() should return m_fresh.target(). For SQLite that is still a file path, and for the server it is a connection string, so the comment needs to say so. Callers that treat path() as a file probably need a look. The constructor and destructor still need updating to create and open through m_fresh. Member order also matters: m_fresh is declared before m_db, so m_db is destroyed first and closes before the fresh database is dropped. The tests should pass on both engines when run through the engine data rows.